The main window's test suite leaves several user-facing paths with no coverage at all. Nothing checks pausing and resuming a running game, toggling the opening-book panel together with its toolbar button and menu action, or playing moves from the book while the engine is thinking. Choosing and registering an engine executable is untested, as is clicking a ply in the notation during a game versus after it. Multi-line engine analysis, including playing a clicked line, is also untested. These are core interactions. Add window-level tests for each so that regressions show up before users hit them.

The window fixture already has tests up to the one that refuses analysis during a game or without an engine. Those tests use a fake engine directory, a prompts recorder with `last_box()` and `file_answers`, a `fill_dialog` hook, a `dialogs_run` counter, and helpers such as `wait_for_game_start`, `wait_for_plies`, `wait_until`, `scratch` and `answering_marovant`. I can reach all of these from new test cases. The gap is behaviour that none of the current tests exercise. I am adding only tests here, so my assertions must match what the window and controller already do. Any place where they disagree needs a look in the window code itself.

The first test covers a game flow. A scripted fake engine with a delay of 400 keeps `engine_thinking` true long enough for me to check that a book move is ignored while the engine thinks. Before any game starts, `on_pause` should leave the button reading "Pause". After a game starts, toggling the book should show `book_panel` and check both `book_button` and `book_menu_action`, so the button and the menu stay in sync. An illegal book move ("e2e5") must not touch `move_history`. A legal one adds one ply. Once the engine replies I toggle pause twice and check the button text and `board_widget->interactive` both times. `on_play_from_here` during a game should produce the exact prompt "A game is already in progress. Use NEW first." I also assert `dialogs_run` is 1, since the game start itself probably opened one dialog. Toggling the book again must hide the panel and uncheck both controls.

The second test is engine selection. I feed a path through `file_answers` and check four things: the dialog title "Select Engine Executable", that both `window->engine_path` and `controller().engine_path` update, and that the window title becomes "MAROVANT — my_engine" with an em dash. The status bar should read "Engine: my_engine". To check registration I use `fill_dialog` to inspect the registered-engines dialog's `QListWidget` for exactly one item. A second selection with no remaining answers stands in for a cancel and must leave the path alone. This file needs `QListWidget` and `QStatusBar` included for that.

The third test covers notation clicks. I build a three-ply history directly on the controller without an engine. Clicking ply 1 outside a game should rewind `board.move_stack()` to one move and set `move_list->current_ply`. I also pin `on_flat_annotation` here: ply 2 maps to `move_history[1]` and gets its comment and NAG set. With `game_active` forced true, a click on ply 3 must not move the board. I reset the flag afterwards so teardown stays clean.

The fourth test needs a real engine and is skipped if none answers. With multipv set to 2, starting analysis should check `analyse_button`, show `analysis_controls`, and keep the board interactive. I wait up to 20000 ms for both PV slots to appear. Then I check that the info box HTML carries the anchors "ana:1:0" and "ana:2:0", and that the nodes label has left "NODES: --". Clicking "ana:2:0" must play the first move of PV 2, which I compare against the move's UCI string. Stopping analysis should show "Analysis stopped" and "Analysis off" and hide the controls.

For edge cases, the fake-engine and real-engine tests skip rather than fail when their binaries are missing. The timing-sensitive assertion is guarded with `ASSERT_TRUE(controller().engine_thinking)` so a fast reply fails loudly instead of passing vacuously.